The dialog that offers to bring back sounds after a crash is not covered by the dialog tests that check every dialog's visible text in each language. The check also ignores tree-view column headers, so untranslated headings in that dialog, or any other dialog that lists items in a tree, would go unnoticed. I want the recovery dialog included in those tests, and its column headings checked like every other shown text.

Today `Dialogs` builds a named factory for each dialog the tests open, ending with "Display Format", and `ShownTexts` walks a window's child widgets and collects group box titles, combo box items, list widget items, spin box text and similar. It has no case for `QTreeWidget`, so a tree's column headers never reach the comparison. The recovery dialog probably lists its sounds in a tree with headed columns, so adding it to `Dialogs` alone would leave its main labels unchecked.

I add a "Recover Sounds" entry built with an empty `std::vector<DocumentManifest>`. With no manifests there are no rows, which suits this test: rows would hold file names and titles that no translation should touch, while the headers are fixed text that must be translated. In `ShownTexts` I read `headerItem()->text(i)` for every column up to `columnCount()`. I add the header include for the tree widget and the dialog's own header. I leave the rows alone and collect only the headers, which keeps data out of the translated set. Because I am not touching tree items, the existing exceptions for names and units should not need to grow, though that is worth confirming once the test runs. The test should pin down that every language shows translated column headings and other text in the recovery dialog.